On the desk, a crash or the time limit is handled by jumping out of the whole deliverable run, wherever the thread happens to be. When an image calls a service or firmware routine and the signal arrives there, phonesim's own code is abandoned halfway, with locks held, allocations and objects left inconsistent. A stray or late watchdog signal can also hit the wrong run, and a real crash of phonesim gets reported as the image's fault. Only the image's own code should ever be jumped out of. A limit that passes inside phonesim should fault the image once control returns to it.

Today the constructor stores itself in a file-wide `the_containment`, and `run` sets `running_` and calls `contained`. That function does one `sigsetjmp` on the member `jump_` around the whole deliverable run. `on_signal` jumps back there for any caught signal while `running_` is set. So a SIGSEGV inside a service handler, or the watchdog's SIGVTALRM arriving while `Phone::door` is dispatching, inside malloc or in a system call, unwinds straight past phonesim's frames without running a single destructor. The run "recovers", but whatever that code was holding stays broken for the next run. A genuine phonesim bug during a run also shows up as an image fault. The watchdog uses plain `pthread_kill`, so a signal that lands after its run ended, or one sent by someone else, can't be told apart from a real timeout.

The jump point has to be the boundary into image code, not the run. I'll add `enter_image`, which does the `sigsetjmp` per call into an image procedure. After the jump back it unblocks the caught signals and throws a `Fault` built by `describe`, which keeps the existing stack-guard check for "stack overflow". Throwing rather than returning a string lets phonesim's own frames around the call unwind normally, and `run` still reports it through `fault_of`. `DeskImage::call` then goes through the containment instead of calling the procedure pointer directly, and `Procedure` moves into the header.

The handler needs to know whether image code is running right now. Two thread_local values carry that: `innermost_call` points to the current jump buffer, and `in_image` is set only while image code runs, written with signal fences around it. Entering phonesim from an image (the service door) uses a `FirmwareCode` guard. It records whether we came from the image and clears the flag. Its `return_to_image` sets the flag again before control goes back. A crash while the flag is clear is phonesim's own: I let it kill the process, but first write out the buffered standard output, so the log isn't lost now that output goes through a buffer of our own. The Phone::door side is easy. Firmware routines need the same guard, and that still needs a look.

For the time limit, the watchdog queues SIGVTALRM with `pthread_sigqueue`, carrying the run's start time as its value. The handler drops anything that isn't SI_QUEUE, doesn't match `current_run`, or arrives when no run is active. If the limit passes while phonesim's code runs, it only sets `overtime_pending`. SA_RESTART keeps that from failing an interrupted system call. The pending fault is raised when image code is entered next, or on `return_to_image`. There I set the flag first and then check what is pending, so a signal that lands between the two steps finds image code and jumps instead of being missed.

Nesting matters: an image can call a service that calls back into an image. So each `enter_image` saves the outer `innermost_call` and restores it in a destructor that also clears `in_image`, on return and on throw alike. After an inner call returns we're back in phonesim's code, and the outer return_to_image sets the flag again. If a Fault is thrown instead of reaching return_to_image, the flag stays clear until phonesim's catch, which is what we want. `run` resets `current_run` and `overtime_pending` at both ends.

Tests should cover several cases. A crash in image code should still read as its signal text, and recursion should read as stack overflow. An endless loop in the image should fault with the over-time text. A slow service called from an image should not be interrupted, and it should fault when it returns. A late timeout signal should not fault the following run. Nested image calls should report the inner fault and leave the outer state intact.